The end-to-end tests for read failures on drives, on the configuration and on virtual drives each carry their own copy of the same scaffolding: building a simulated host from a preset or a JSON description, adding faults, running the CLI, cleaning up temporary directories, the firmware error texts, and a way to format or filter logged commands. The copies have drifted apart in signatures and behaviour. The drive file should use the shared fixture and helpers that the other read-failure tests use, while still checking exactly the same console text, exit codes and commands as it does today.

Right now the drive test's `ReadFailureDriveE2e` derives straight from `::testing::Test` and does everything itself. Its `host` helper loads a `.json` description from the test data directory and applies the case's `edit` callback to the first controller, or otherwise creates a preset host. It records directories in a `cleanup` vector that `TearDown` removes. It adds the fault with `addSimFault`, builds a `RunSpec` by hand that points `QUILLCLI_SIM_HOST` at the host and sets the work directory, and filters `loggedFirmwareCommands` through a C array of opcodes. It also defines its own `INVALID_ARGUMENTS`, `driveUnreadable` and `sent(opcode, host = 2)`. The configuration, virtual-drive and virtual-drive-walk tests have near-identical copies, and `sent` does not even take its arguments in the same order across those files.

I want the drive test to inherit from the shared `ReadFailureE2e` base that the sibling files are moving to. `hostNamed(c.host, c.edit, c.fault)` should replace the local `host` plus the separate fault step. `run(dir, c.args, work)` should replace the hand-built `RunSpec`, with `run` recording the work directory so it is removed after the test. `loggedWithOpcodes(dir, OWN_COMMANDS)` should replace `ownCommands`. For that, `OWN_COMMANDS` has to become `Lines` instead of an array of C strings. The error texts should come from the shared header: `INVALID_ARGUMENTS` and `driveUnreadable`, plus `PD_INFO_FAILED` for the drive list display line. `using e2ecase::sent` should replace the local formatter.

A smaller option would be to keep the local fixture and only pull in shared strings, but that leaves the host-building and cleanup logic duplicated, and that is where the copies have diverged. The config file merge-patches JSON edits, even into presets, while this file runs a callback only on `.json` descriptions. Moving everything onto one base makes the differences visible in one place. That base has to accept this file's `std::function` edit and a single fault, and the virtual-drive file's null edit with a list of faults. Probably that is done through overloads, and I should confirm both paths still skip the edit when it is null.

The shared `sent` puts the host first, so every expected command here becomes `sent(2, "0x02030100")` or `sent(2, "0x03130100")`. All the current uses rely on the default host 2, so this is a mechanical rewrite. The "a display walk" row in the virtual-drive file shows that a non-default outcome is now passed as the bare status value. `PD_INFO_FAILED` must equal "Adapter #0: Failed to Perform get PD info Operation.\n" exactly, because the expected output concatenates "Adapter #0\n\n" before it and `INVALID_ARGUMENTS` after it.

I am also dropping the explicit check that `r.err` is empty. I need to confirm that the shared `run` asserts an empty stderr. If it does not, that check belongs back in `expectRuns`, because it guards against stray diagnostics. The work directory is still created with `makeTempDir("quilldrive")` and seeded with the 70000-byte `fw.bin`, and it is no longer pushed onto a local cleanup list. That only holds if `run` really takes ownership of it.

The tests themselves should pin down the same observable behaviour as before, in every row. That means the exit code (with "ffff" mapped to 255), the full stdout between `BLANK_OUT` and `exitLine`, and the ordered list of logged commands whose opcodes are in `OWN_COMMANDS`. Rows with no fault, rows with an edit callback such as `eraseRunningOnVd1`, and the two-controller row all exercise different paths through `hostNamed`. If they all keep passing unchanged, the refactor preserved behaviour.